The render worker hands its job to the Ghostscript interpreter by first copying the job's settings into the process-wide `g_settings`. The interpreter should instead take its settings straight from the job. That way a conversion runs with exactly the settings it was given, independent of any global record. Include paths should also move to the new folder layout.

Today `RunRenderWorker` checks that `fchdir` into the output folder succeeds. It then assigns `job.settings` to `g_settings`, builds a `CAPI` with the page range and the page-files flag, and calls `RunGhostscript`. The job's settings reach the argument builder only through that global. The same pattern is being taken out of the conversion path: `Convert` now takes a job with its own settings. The argument tests also assert that the job's settings, not `g_settings`, shape the vector. So the worker should pass `job.settings` as an extra argument to `RunGhostscript` and drop the assignment.

This means `RunGhostscript`'s signature must gain a settings parameter, probably threaded into the `GhostscriptJob` it builds. Its other callers and the header need a look. I still need to check whether anything else in the worker reads `g_settings`. The includes move to the `engine/` and `platform/` prefixes. A test should set `g_settings` to something different and show that the worker's output follows the job's settings.